When a create or a move of a scene is killed partway, it can leave a hidden staging folder beside the scene folders: ".tallyard-new-<host>-<pid>-<folder>" from a create, or ".tallyard-move-<folder>" and ".tallyard-replaced-<folder>" from a move. "tallyard-db check" does not recognise these as leftovers of an unfinished operation. It should report each one, and its repair should clean it up without ever deleting a file. An empty staging folder should simply go. A set-aside target should return to its old place when nothing has taken it. Anything else should be moved aside under a visible name.

Today checkFolderLeftovers walks the folders beside the scene folders. A name matching kSetAside (".<name>.deleted-<n>") is reported as an unfinished delete and repaired with moveAside. Every other folder falls through to the test for scene folders that no record names. Creates now make their folders aside first with DBA_NewSceneFolder, and put them in place only just before the commit. A move probably stages the same way. A kill in the window leaves a ".tallyard-…" folder that check does not name for what it is. The "create, placed" test row should therefore now expect the check output to name "/J/.tallyard-new-", where before it expected nothing.

I add one pattern, kStaged, that captures the kind (new, move or replaced) and the rest of the name. I test it right after the set-aside case and continue, so these folders never reach the unnamed-scene-folder branch. I don't send them all to moveAside, because that would litter the job with empty hidden folders and strand a target's own files. repairStaged first checks DBA_FolderOwnership::holdsNoFiles and removes the folder if it is empty. For "replaced", it renames the folder back to its original place, but only when that path does not exist, so nothing already there gets overwritten. If that rename fails, or for any other kind, it falls back to moveAside under rest plus ".unfinished-" and a stamp. For a "new" folder, the rest still carries host and pid, which keeps the aside name traceable.

The header needs the new declaration and an updated class comment. Besides the changed create row, tests should cover three cases: an empty staging folder is removed, a "replaced" folder goes back when its place is free, and a folder holding files is moved aside when the place is occupied, with no file deleted.